The device list pane has no way to show a note above the list. When the application runs with simulated demo modules, users should see a clear, visible notice that the modules are not real hardware. The notice should be able to appear and disappear as needed, and it should take no space when there is nothing to say.

Right now the constructor of TDevListPane builds a QVBoxLayout with 2-pixel margins and puts cxListViewDevs directly at the top, so the pane has nothing it could use to tell the user anything about the list. The demo work brings in simulated modules, from the CLI's --demo path and probably from the GUI as well. So the window needs a plain way to say "these are demo modules" right where the user looks, next to the devices. I'll add a word-wrapping QLabel as the first widget in the layout, above the list view. It gets a pale yellow warning style and starts hidden. It is exposed as the public member cxLabelBanner, in line with the other cx-named members, and goes through Named() like them.

A single setter that takes the text and shows the label only when the text is non-empty fits the existing one-call setters, such as SetFwUpEnabled, better than a separate show/hide API. An empty string then reliably clears the banner. The header needs a forward declaration of QLabel, and the source file needs the include. A test should check two things: the banner is hidden by default, and setting text shows it while empty text hides it again. Whoever starts the demo still needs to call this setter.